The cellar scene redraws every niche, prop picture, shelf and tooltip from scratch on every frame, although almost all of it is static while a player is rigging a trick. Only a few things really change from one frame to the next: the lamp flicker, the light on the hovered slot, the light on the needed prop, and its pulsing ring. The cellar should keep its static parts between frames like the other screens do, so that each frame costs less. The picture on screen must look exactly as it does today, including while a sheet covers part of the room.

Today draw_cellar paints the room, calls draw_lamps, then draw_shelves, then draw_slots. For each of the SHELF_SLOTS slots, draw_slot paints the niche and its lip. If the slot is empty it stops there. If its prop is in hand it adds a taken mark and stops. Otherwise it adds a hover glow when the slot is hovered, adds a glow and a ring (with a sine-driven radius) when the prop is the needed one, and finally draws the prop art. The hover tooltip comes last. All of this is redrawn each frame. The lamps glow over the whole wall with a flicker driven by cellar_clock, and that flicker is why I can't simply keep everything in one layer.

The glows blend over a lamplit wall that changes every frame, and the ring pulses. So those three slot steps have to stay live, and they must keep their exact place in the painting order. If I lifted them out and drew them after a single kept shelf layer, the hover and needed lights would land on top of the prop art instead of under it. To avoid that, I split each slot into five ordered steps: niche, hover light, needed light, ring, prop. I walk all of the steps in order. Each live step that actually shows ends the current run of static steps, and that run goes into a kept piece before the live step is drawn directly. At most the hovered slot and the needed slot show live steps, and the needed light and its ring sit next to each other. So there are at most two live spots, which means at most three kept pieces counting the trailing one. That bound has to match the KeptLayerId range starting at ShelvesFirst, which I still need to check. draw_shelves moves into the first piece, which means the piece with from == 0.

Each piece's key covers from, to, holding, held_prop, the pictures and every shelf prop. in_hand depends on holding and held_prop, probably, so a prop picked up or put down invalidates the piece. Focus isn't keyed, and the kept pieces only draw non-live steps, which don't read focus. The tooltip becomes its own kept layer, keyed by slot, prop and fonts.

A piece's boundaries move as the hover moves, because from and to change, so the layer under a given piece id is rebuilt when the pointer crosses slots. That is acceptable. While the pointer stays put, the pieces are reused.

The lamps change too. A sheet kept on top, from state.kept.covered, hides part of the room, and lighting under it is wasted or even wrong once that region is kept. draw_lamps therefore takes a hidden rect and uses glow_around, leaving that area unlit. The night-end screen does the same thing with darken_around. draw_cellar, draw_slots and the piece helper now take a mutable RenderState because draw_kept writes into state.kept.

A test should render the cellar with keeping enabled and with it disabled, and compare the pixels across several cases. The cases are: no hover, hover on a slot also holding the needed prop, hover on a different slot, a prop in hand, and empty slots. It should also check that the ring's pulse still shows across frames, and that picking a prop up refreshes the niche mark rather than showing a stale piece.